The connection-string tests only check that a few expected pairs appear somewhere in the parsed result. They would not catch a parser that reorders keys, drops a key given an empty value, or adds stray entries. For refused texts, only one case checks the exact message; the other only checks that the password is absent. I want the parsed parameters compared exactly, in libpq's order, with empty values kept. Every refused text, including a URI with an unknown parameter, should give the same fixed message. The error checks in these tests should also read more plainly.

Today `connectionString` parses two texts and probes each result with `contains` on single pairs: host, dbname and password for the keyword form, and only port for the URI. It then runs two malformed texts through try/catch blocks ending in `QFAIL("no exception")`. The unterminated quote is checked for class `EPgError` and the message "invalid connection string". The missing `=` case only asserts that `kSecret` is not in the message. Nothing pins the order of the parameters, whether extra keys appear, or what happens to a key given an empty value.

That gap matters because other code builds on the exact list the parser returns. Order and empty values probably affect how settings are merged. So I want `parseConnectionString` compared whole against an expected `PgConnection::Parameters`, and the test turned data-driven. The keyword row expects user, password, dbname, host, port, which is libpq's own keyword order and not the order written in the text. A new row, `host='' dbname=d`, expects dbname and then host with an empty value, so an empty key is kept rather than dropped. The URI row `postgresql://u@h2:7000/db` expects user, dbname, host, port. Comparing whole lists also catches anything unexpected that the parser emits. `PgConnection::Parameters` must work as a `QFETCH` column type. For readable failure output in `QCOMPARE` it probably also needs a string conversion, and I need to check where that comes from.

The refusals move into their own data-driven test, `malformedConnectionString`, with three rows. The unterminated quote and missing-`=` rows are kept, and a URI with an unknown query parameter named after `kSecret` is added. Each row now asserts class `EPgError` and the exact message "invalid connection string". That is stronger than the old no-secret check: one fixed text holds nothing of the input, whatever the fault. I drop the separate `contains(kSecret)` assertion here because the exact comparison already covers it.

For the error checks I use a small helper from `ExpectError.h`, `Thrown<EDatabaseError>(callable)`. It hands back the caught exception, or nothing if none was thrown. The test then reads straight down: `QVERIFY2(e, "no exception")` and then plain assertions on `e->`. The try/catch form with `QFAIL` inside the try works, but it nests every check inside a catch and repeats the same boilerplate. The Dataset tests for both PostgreSQL and SQLite take the same helper, so the pattern stays uniform.

The same rewrite applies to the remaining blocks in this file. In `closedPortFailsCleanly` the checks stay as they are: class, non-empty message, no secret in `message()` or `what()`. The stalled-server reopen still checks for no secret. The time-out case still checks class, "timeout" in the message and no secret. The missing-database case still checks class and that `kt_no_such_database` appears in the message. The elapsed-time and `isOpen`/`ping` assertions that follow stay unchanged after each call.

One edge to keep in mind is that the empty-value row expects `QString()`. What the parser actually produces for `''` is possibly an empty rather than a null string. `QString` equality treats both the same, so the comparison holds either way.